When the program dies while it previews a task, for example because that task's file is far too large, the next start restores the same selection and builds the same preview, so it dies again. The user can never get back in to choose another task. On the next start the program should show a short notice in place of that one preview and leave the rest of the window working. Other tasks should preview as usual, and choosing the troublesome task again on purpose should try to build it once more.

Today the preview pane builds whatever task is selected as soon as the window is up, and the selection comes back from the saved settings. A preview that brings the process down therefore repeats on every start. The program needs to remember, outside the process, which task it was in the middle of showing. I plan to keep a small file beside the settings, in the folder of `preferences_path`, holding that task's path. It gets written before a preview is built. It gets removed only once a later frame has begun after the frame that built and painted the preview. Removing it right after the build would be too early, because a crash during paint would then go unrecorded. That is why the test runs a second pass within the same frame and expects the file to still name the task, then expects it gone after the next real pass.

At startup, if the recorded path matches the task about to be shown, the pane puts a "preview-stopped" element under "preview"/"content" and does not parse it, so `state.reader.parsed` stays false. In that case the file must keep naming the task. If the notice cleared it, a second start would quietly build the task again. When the user picks a different task, that preview builds normally and the file is overwritten with the new path. When the user later picks the first task again, it is a fresh choice, so the pane builds it and records it. The notice should apply only to the first showing after a crash, not to every later showing.

The test should pin down each step. On start with the file present, it expects the notice, no parse, and the file unchanged. Switching tasks should give a normal preview, the file naming the new task through a same-frame pass, and then no file. Reselecting should give a real preview with no notice, the path recorded for one frame, and then nothing, also after settling. Beside this, the other work on bounded reads of large files probably removes the usual cause of the crash, but this guard covers whatever else is left.